The fiscal menu dialog and the report windows it opens (the fiscal-memory reading, the simplified fiscal-memory reading, the MFD mirror and the MFD file) cannot be picked out by a stable name. A test or scripted run that opens one of them has to guess it by its translated title or its layout, and that breaks as soon as a label changes. Each of these windows should carry its own fixed identifier, distinct from the others, so tests can find the exact window that is open and act on it reliably.

Right now the constructors of FrmRelMemoFiscal, FrmRelMemoFiscalS, FrmEspelhoMDF and FrmRelMDF hand their shared base class a list of Portuguese label texts and then wire the buttons through ligar or ligarMfd. FrmRelMemoFiscal also adds the Cotepe 17/04 checkbox. None of them sets an object name, so all four are anonymous widgets. A test driving the fiscal menu can only tell them apart by class or by visible text. Several labels are the same across them: both MFD windows use "&Gerar Espelho MFD" or "&Gerar Arquivo MFD" twice, and both memory windows share the LMFC buttons. So the visible text is a weak thing to match on.

I want to give each window a fixed Qt object name, written in lower camel case after the class: frmRelMemoFiscal, frmRelMemoFiscalS, frmEspelhoMDF and frmRelMDF. The menu dialog itself gets frmMenuFiscal in its own file. I could set the name once in the common base from a parameter, but that would change the base's constructor signature and every caller for a one-line gain. Matching on windowTitle would put accented, user-facing text into the tests. Calling setObjectName first in each derived constructor body is local and cannot clash with anything.

The names have to be unique. FrmRelMemoFiscal and FrmRelMemoFiscalS differ only by the trailing S, so that letter must stay. I set the name before the extra checkbox and the connections are made, so it is already in place by the time anything can look up the window. Nothing else about how these windows behave should change.

A test should open each option from the fiscal menu and find the top-level dialog by its object name. It should check that exactly the expected window is found, then press its buttons. The new scripted-dialog tests for the printer, which cover a silent printer and a printer busy with a long job, probably depend on this lookup.